Several lines in the skin layout and master-bitmap composition code run past the project's line-length limit, so the source does not match the project's formatter settings. Other files in the project are being brought into line at the same time. Wrap these lines so the file conforms and a formatter check passes cleanly, with no change in behaviour.

Three statements in this file are too long. In Layout, the throw for a picture whose placed rectangle extends past masterWidth or masterHeight builds its message on one line. In the free-placement search, the std::none_of call carries its lambda over taken, which tests Overlaps against the padded rectangle, on the same line as the if. In ComposeMaster, the std::copy_n that copies 3 * w bytes of each picture scan line into the master at placed.Top + y and 3 * placed.Left is also written as one statement on one line. None of these has a logic problem; they only break the column limit. I wrap each one where the formatter would break it, continuing under the open parenthesis, rather than adding temporaries. Temporaries would change how the code reads, and the next formatter run might reshape them anyway.

The one real risk is the message string. When I split the concatenation, " lies outside the master bitmap" must keep its leading space, so the text stays word for word the same. The lambda, the bounds and the copy arguments must not change. No other code needs to change. The existing layout and composition tests should pass unchanged, and a formatter dry run over the file should report no differences.